The desktop window has no way to make several finished videos from one source, and no way to skip sources whose output is already made. The command line can do both, so users who stick to the GUI must either run a whole batch again or switch tools. Two options are wanted in the window's "运行设置" box: how many versions each source should produce, kept within the supported maximum, and a switch that skips already-finished outputs. Both should be remembered between sessions like the other run settings, and a run started from the window should use them.

Right now the "运行设置" group box holds a one-pass checkbox, a process-all checkbox, two spin boxes (items at once and the stall timeout), the fit combo box, and two buttons. Those fill the box's 200-pixel height. `CurrentRunSettings` packs these controls into a `RunSettings`. `LoadSettings` and `SaveSettings` read and write each one under a "run/…" key. `WireEvents` connects the checkboxes' toggled signal and the spin boxes' valueChanged signal to a save. The run side now has `variants` and `skipExisting` on `RunSettings`, and `ApplyRunSettings` clamps the variants to 1..kMaxVariants before putting them into `JobInputs`. The window is the only piece that never sets these fields, so a run started from it always gets the defaults.

I'll add a spin box labelled "每个素材生成" with range 1 to `kMaxVariants`, so the control itself stays inside the bound. I'll also add a "跳过已有成品" checkbox built with `MakeSwitch`, like the other two checkboxes. Both need stable object names ("数值框_每个素材生成", "选择框_跳过已有成品"), because the settings test finds controls by name. They also need members in the header. `ApplyRunSettings` clamps as well, so a bad stored value can't get past it. Even so, limiting the spin box gives the user honest feedback, and it also bounds whatever `QSpinBox::setValue` takes from a hand-edited settings file.

Two more rows mean the layout has to change. I'll make the group box 240 pixels tall instead of 200 and pull the existing rows a little closer together: jobs at 72, stall at 98, fit at 124, then variants at 150, the checkbox at 176, and the buttons at 204. That pushes the home label, progress bar and time label down. To keep them at the bottom of the window I'll shrink them a bit: home to 28 high at 660, progress to 20 at 690, times to 22 at 712. Home wraps words, so 28 pixels may cut off a long path at two lines. That's worth checking by eye, but the label was already squeezed before. The new controls also go into the tab chain right after `fit_` and before the home button, so keyboard order follows the screen.

Because `RunSettings` now has two more fields, I'll rewrite `CurrentRunSettings` as aggregate initialisation in field order, one field per line. That makes the order easy to check against the struct. The settings keys are "run/variants", defaulting to 1, and "run/skipExisting", defaulting to false, which matches the struct defaults. Loading happens before the signals are connected, probably, so setting values there should not set off saves in the middle of a load. I'm keeping it in the same place as the existing loads so this stays as it is now.

For saving, I'll add the checkbox to the toggled loop and the spin box to the valueChanged loop. Those loops now run past one line, so I'll split them. No other save path is needed, since `SaveSettings` writes every key each time.

The window test should put 3 and true into the stored settings and check that `CurrentRunSettings` shows them. Then it should change the controls by object name, setting 12 and unchecking the box, and check that the stored values follow right away, with no explicit save. The run-settings test should cover a zero and a far-too-large variants count being clamped to 1 and `kMaxVariants`, and that `skipExisting` passes through unchanged.